Loading a text FBX robot model in which two model nodes share a name crashes the application. Assimp's FBX reader frees the same node twice, and this happens both when the model is loaded from a file path and when it is loaded from an in-memory image. A file like that is useless to us anyway, because the robot's joints are looked up by name. Such a file should be refused cleanly through both import routes, with an error that names the repeated node, and no crash. Valid models and binary FBX files should keep loading as they do now.

Right now importFile and importMemory both pass their input straight to Assimp after a small amount of setup. importFile calls ReadFile on the path. importMemory first refuses a null image or one that is too large, then calls ReadFileFromMemory. When a text FBX has two `Model:` entries whose `"Model::name"` strings are the same, the FBX reader frees one node twice, and the process goes down inside the library. We can't fix the reader in this code, so the check has to run before Assimp sees the data. It only has to find a duplicate model name.

I'll add a scan that reads the text one line at a time. It skips leading spaces and tabs, looks for lines that begin with `Model:`, takes the text after `"Model::` up to the next quote, and records each name in a set of string_views. On the first repeated name it fills m_error with "two model nodes are named "…"" and returns false. A binary FBX starts with the "Kaydara FBX Binary" magic, so I let it through unchecked, since this text scan can't read it. A line with no opening or closing quote is skipped, not refused, which leaves truly malformed files for Assimp to report.

importMemory can scan its buffer directly once the size check has passed. importFile has no buffer, so it reads the file into a string in 64 KiB chunks. It stops after passing kMaxMemoryImage and only runs the scan when the whole file fits inside that limit. A file that is larger, or that can't be opened, goes to Assimp as before and does not get this guard. I accept that so a large model doesn't have to be held in memory twice. Reading the file once more adds a small cost to each load.

The test should start from the real model and rename `"Model::lefthand1"` (id 1000050) to `lefthand2`, which already exists in the file. Importing the result through importMemory, and through importFile from a temporary copy, must fail without a crash, and errorString must contain "lefthand2". The existing bad-input cases should still fail the way they do now.